The virtual camera cannot make a single bulk transfer fail on demand. A time-out only happens when a transfer's own timer runs out, so a test must wait that long, and the only stall available halts the endpoint until the host clears it. Tests of the host's recovery need one-shot failures instead: a given number of transfers that time out at once, carrying a chosen number of bytes from the real stream, and transfers that stall without halting. Both should be available from the C++ fault settings and the C API, and CLEAR should remove any still pending.

As the existing TimeOutCarriesThePartialData test shows, the emulated device already ends a transfer as TIMED_OUT with the data gathered so far, but only when the transfer's own time-out expires. A test of a time-out therefore either waits for that timer or sets a short timer, and then depends on timing. The stall fault works differently: per StallPersistsUntilTheHaltIsCleared, it stays until the halt is cleared. Nothing lets me say "the next two transfers time out" or "the next transfer stalls and the stream then goes on". That is the case a host's retry logic meets most often.

I plan to add counted transfer faults to DeviceFaults: time_out_transfers with time_out_partial_bytes, and stall_transfers. When the device takes a transfer and a counter is non-zero, it completes that transfer at once with the matching status and decrements the counter. Stalls are checked before time-outs, which makes a mixed setup predictable. A counted stall must not halt the endpoint, so clear_halts stays at 0. The partial bytes of a time-out are real stream bytes, not filler. They come off the stream and count in stream_bytes, so the next completed transfer continues without a gap. I prefer this to shortening transfer timers in tests, because a timer cannot fix the partial length exactly and leaves the tests open to scheduler jitter. I also prefer it to reusing the halting stall, which tests a different recovery path. Each injected fault also increments a counter in stats, bulk_time_outs or bulk_stalls.

Edge cases: a partial size of 0 has to give a zero-length TIMED_OUT. A partial size larger than the transfer probably needs clamping to the transfer length, and I still need to check how the fill code handles that. The C API needs a STALL_XFER and a TIME_OUT fault kind that set these counts, and TORVI_VCAM_FAULT_CLEAR must reset them along with the other faults.

The tests should pin down the following. With a 10000 ms transfer time-out, three transfers all finish in under two seconds. Two time-outs of 700 bytes each are followed by a full kLen completion. The combined data is 1400 + kLen bytes and starts with the 0x98FB chunk header. stream_bytes matches that total. bulk_time_outs is 2 and the counter in faults() is back to 0. A second test combines two stalls with one zero-byte time-out and checks the order STALL, STALL, TIMED_OUT, COMPLETED, bulk_stalls equal to 2, and no clear-halt.